The test germanOrderAndStartFilter in TestPersonallisteUi no longer finds the filter action, because the Filter command is now reached from the window's toolbar and not from the grid header. Typing "ö" into the Nachname filter field is also unreliable. The test should drive the toolbar's Filter and reliably enter the umlaut.

Right now the test looks up a QAction named "actFilter" as a child of the grid's horizontalHeader(). With the filter now offered on the toolbar, that lookup probably returns null and QVERIFY(act) fails. I'll search all QAction children of the window w for one whose text is "Filter" and use that one. I go by the visible text rather than an object name because the user sees that text, and I can't be sure the toolbar action carries the old object name. If several actions had that text, the loop keeps the last one. That is probably harmless, but I should check that only the toolbar's action is labelled "Filter".

For the input, QTest::keyClicks derives its key codes from the characters. For "ö" that is probably unreliable, so the QLineEdit may not receive the text the way a real keystroke delivers it. Instead I send an explicit press and release with Qt::Key_Odiaeresis and the text "ö" to the Nachname edit. That pins down that the filter dialog gets a real umlaut and that the result follows German ordering.